The chart's read-out, its value boxes and the draggable chart handle are knotted together. The read-out and the value boxes include the handle's header and reach into it directly. The read-out writes the handle's lock and over flags, and a value box arms and ends the handle's audition itself. Because of this, the handle can only forward-declare the read-out, and no piece can be built or changed without the others. I want the read-out and the boxes to talk to the piece that owns them through a narrow, declared interface. Behaviour must stay exactly as it is today.

Today ChartTextBox keeps a ChartHandle reference. Its hit test and its clearHover and takeButtonHover paths write four fields straight onto the handle: lockFrequency, lockGain, isOverReadOut and isOverEngageButton. HandleValueTextBox also holds the handle. It calls armAuditionTimer in mouseDown and endAudition in mouseUp. It also keeps a raw owner pointer back to the read-out, set in addValueBox, for publishing the frequency text. ChartHandle.h declares its own ReadOutHit struct and only forward-declares ChartTextBox. The result is an include cycle, and the handle's internals are exposed as public writable state.

I'll define the contract on the read-out side. ChartTextBox gets a PointerPlace struct that bundles the lock and over flags, and an Owner interface with three calls: readOutPointerChanged, valueDragStarted and valueDragEnded. ChartTextBox then takes an Owner& instead of a ChartHandle&. ChartHandle inherits ChartTextBox::Owner, which means it has to include ChartTextBox.h rather than forward-declare it. ReadOutHit moves into the read-out as Hit, and the handle keeps ReadOutHit as an alias so its callers stay intact. I am not passing the read-out a set of callbacks, because a virtual interface documents the contract in one place and the handle already works through listener interfaces. The value boxes get the same treatment through HandleValueTextBox::Owner, which ChartTextBox implements. That drops the box's nullable owner pointer in favour of a reference, so publishFrequencyText no longer needs a null check.

Every path that wrote flags must now pass a whole PointerPlace. For clearHover that is all false. For takeButtonHover it is overReadOut and overEngageButton set, with both locks clear. For mouseEntered it is the computed locks, overReadOut meaning some box is hovered, and overEngageButton always false. The handle's readOutPointerChanged copies these into its existing flags. valueDragStarted and valueDragEnded forward to armAuditionTimer and endAudition, so a box's drag still ends the audition itself rather than relying on the handle's drag sequence. A test should check the flags after each hit-test path, and check that a box press and release arm and then stop the audition.